The table of condition cases in the Operands EvalCondition test has uneven column widths. The third row has wider entries, so its columns don't line up with the first two rows. Reformat the initializer so all rows align consistently, with no change to the test cases or expected results.

The cases array in TEST(Operands, EvalCondition) pairs each condition string with its expected bool and is laid out four entries per row, with three in the last row. The first two rows were padded to line up with each other. The third row holds longer entries, such as {"my_var=myvar", true} and {"no operator", false}, and these push past the padding the first two rows use. The formatter probably wants every column padded to the widest cell, and a hand edit likely broke that.

I'll widen the padding in the first two rows so their columns start where the third row's do. I won't trim the third row, because it already sets the widest cells. Only whitespace changes. Each condition string, its expected result, and the EXPECT_EQ loop that checks EvalCondition(*s, c.condition) stay the same, so the test still pins down exactly the same behaviour. Running the formatter afterwards should leave the block untouched.